The scrolling weather ticker is costly: every new text on its label makes the frame behind it repaint, even though the label never changes size. The ticker should repaint only its own area, and the label should be easy to find by name.

The weather label in TickerStrip already has a fixed size, so a new text asks for no new layout. But the label is transparent. Each tick's new text still makes Qt paint the parent frame under it before the label draws its glyphs. With the ticker firing every 110 ms, that is a steady cost for a strip that only shows black behind the text. Setting autoFillBackground makes the label paint its own background, so the frame behind it no longer has to be drawn again. I need to check that the label's palette really gives the black the frame shows, including under the TextGap margin. I prefer this to WA_OpaquePaintEvent, because QLabel does not clear its own background and stale text would be left on screen.

I also give the label the accessible name "lblWeather" so tools and tests can find it. The wind-arrow tests cover the ticker's timing. Checking that a new text triggers no paint of the parent frame is probably worth a test of its own.